QuantizeSearchPlan, the "bsq" plan, looks up its collaborators (Kestrix, ABQuantizer, LayersGetter, TrainerFactory, SearchBasedPlan, BsdCheckpoint) in a way that ignores a name patched on its Python module. Tests that mock one of these therefore still reach the real class. Its methods also show no useful signature or docstring to `help()` or `inspect`, so nothing documents the pivot scheme or `ab_pattern`. I want names read through the module, so a patch takes effect as it would for a pure-Python class. Every method should have a proper Python signature, with `binary_search`'s defaults visible, and a docstring that explains the search.

Today the plan resolves every collaborator through a file-local `name()` helper built on `tk::lookup(MODULE, n)`. The class also declares its base through that helper. Its methods are registered with bare names plus `py::arg` lists. `__init__` reaches the parent through `tk::super(ref, self)`, which needs a `ClassRef` captured from the builder before `finish()`. The `_quantize` closure in `_quantize_and_compare` is a raw `py::cpp_function`. Comparisons such as `pattern` against the known patterns, `lo < hi`, and the metric meeting `target` go through `plans::equal`, `plans::less`, `plans::greater_equal` and `plans::contains`.

The problem is that a patch on `tarvelo.plans.quantize_search_plan.ABQuantizer` or `Kestrix` does not reliably reach `prepare` or the `_quantize` closure. Probably `tk::lookup` resolves the name somewhere other than the live module attribute. The decompose and precision modules describe the fix as reading names through the module so that a patched name takes effect. There is already a `tk::Module mod(MODULE)` here for logging. So I make it `const` and use `mod.attr(...)` everywhere, and the `name()` helper goes away. The lambda in `_quantize_and_compare` can use `mod` directly because it has namespace scope, so it needs no capture.

I am doing the same conversion in the decompose, cook and precision modules, so the style matches across them. The builder is used as one chained expression ending in `.finish()`. Each method is declared with a Python signature string, such as `"binary_search(self, A, B, a_or_b, full_trainer, retune=None, biased=False)"`, and, apart from `_prepare_plan`, `_run` and `_quantize_and_compare`, a docstring. That replaces the `py::arg` lists, which gave a call interface but nothing introspectable. The `ClassRef` capture only existed to feed `tk::super`, so it is dropped. `tk::super(self)` relies on running inside the member, where super() resolves to the plan class, and `init` loses its `ref` parameter. The `_quantize` closure becomes a `tk::function` with signature `"_quantize(finetuning)"`, so `remake_model_finetuning_fn` is a normal named callable. The comparison helpers move to their `tk::` counterparts. `tk::equal` takes the C string straight from `PATTERNS`, although `all` still collects `py::str` entries for the error message.

The class docstring now documents the pivot layout. Layers in [0, a) stay at full precision, [a, b) get `a_bin_quant` and [b, N) get `b_bin_quant`. It also explains what each `ab_pattern` value means, with 'ba' as the default. `make_specific_config` documents its defaults, which are pattern 'ba', A=0 and B=1, and 'lsq_8' then 'lsq_2', plus its ValueError without a target. `estimate_execution` documents its (steps, seconds) result. `binary_search` documents that it bisects over [A, B) and what `biased` does. It also documents that it returns the starting best model when no position meets the target, and that it raises ValueError when A >= B. That last case is what `empty_space` already raises.

Among the edge cases, the defaults `retune=None` and `biased=False` now live in the signature string, so I need to check that the parser produces `None` and `False` and not strings. Positional and keyword calls from `run` and from `SearchBasedPlan` must still bind the same way. `__init__(self, *args, **kwargs)` must forward everything to the parent unchanged. The `name` property stays as it is, returning "bsq". The `plans::` comparison helpers may lose their last users once every module is converted, and that needs a look.

A test should patch `ABQuantizer` and `Kestrix` on the Python module and assert that `_prepare_plan` and the finetuning closure call the patched versions. It should check `inspect.signature` of `binary_search`, including both defaults, and check that `__doc__` is set on the class and its methods. It should also confirm that an unknown `ab_pattern` still raises ValueError listing the accepted patterns, and that `binary_search` with A >= B raises ValueError.